The test program hangs whenever a modal message box appears, because nothing answers it. Clearing the server between rounds also deletes its root directory, which belongs to the server's account. The rounds should run unattended, report any message, and leave the root in place.

Right now clearServer removes the whole server.Root() directory and then recreates it with mkpath. The recreated directory is owned by whoever runs the test, not by the server's account, so the server probably can no longer use it properly afterwards. I want to keep the root itself and clear only what is inside it: delete each plain file from entryList(QDir::Files), and remove the "lftp" subdirectory recursively. I am assuming lftp is the only subdirectory a round leaves behind. If other subdirectories appear, this needs a second look.

Separately, any QMessageBox the views raise waits for a click, and that stalls a run with no one at the keyboard. I will poll with a QTimer every 50 ms. When QApplication::activeModalWidget() is a QMessageBox, I print its text to stderr as "message: …" and close it with done(QMessageBox::Ok). That way the output still shows what was said. A test should confirm that a run containing an error dialog completes, and that the root directory survives several rounds.